A full backup writes each task into a file named from its description. When two tasks would get the same file name, one file can take the place of another or the user is asked to overwrite. This happens when descriptions differ only in characters a file name cannot hold, differ only in case, or are repeated. A task's backup is then lost. Every task of a full backup should end up in a file of its own that restores to that task.

Today FullBackup in StewardOperations builds its list of files, each named from the task's description and kind, and then writes them in turn. Nothing stops two tasks from landing on the same name. "Coll:1" and "Coll/1" both become Coll_1. "coll_1" matches them on the case-insensitive file systems of removable disks. A repeated description gives the same name twice. Once the list is built, I pass all the names through DistinctFileNames together, before monitor.Start, and write the result back into the files. A name that would meet an earlier one gets a number, such as "Twin (2)".

The comparison has to ignore case. It also has to avoid producing a numbered name that another task already owns outright: a task called "Coll_1 (2)" must keep that name, and the next clash must move on to (3). That is why I rename the whole list at once rather than checking files on disk as I go. I also update the header comment on FullBackup. A test should back up such a mix with no overwrite prompt, list exactly the expected files, and restore each file to a copy whose tables match its source task.